Deciding which job runs for a device code, and falling back on the Metrologic scanner job when no row matches, is split across loose helpers that always search the library's own device table. That choice should have one owner, built from a device table, a fallback job, the serial object and the run state, so it can be driven and tested with any table.

Today `FindDevice` walks `kDevices` and returns the first row whose `firstCode`..`lastCode` range holds the code. `DefaultJob` hands out `&g_metrologicScanner`. Whoever starts a run stitches the two together against fixed globals. I want a single run-control object, built from `kDevices`, the Metrologic job, `g_serialObject` and `g_runState` and reached through an accessor, to make that decision. `DefaultJob` then goes away. `FindDevice` takes the table as a span, so the lookup no longer assumes the registry. I prefer this to keeping globals behind the helpers because it lets a test supply its own rows.

The object has to be defined after everything it refers to and before `JobShutdown`. That way jobs are stopped before it is torn down, and I need to check that the objects it refers to sit above it. Callers of the old `FindDevice` now pass `Devices()`, as the test helper's `PrepareRun` does. Tests should pin down a match inside a range, null for a code outside every range, and the fallback when nothing matches.